The main window comes up in its default spot every launch and forgets where the user last put it. The same goes for the log window. People who arrange their windows have to do it again each run. Make the main window return to its last position and size on the next run, keeping it on a screen that is present now. Also, pressing Return on any control of a wizard page should trigger that page's Continue button, whatever the desktop style does by default.

Right now MainWindow is built, sets up the ports, anchors the log and activates the wizard, but nothing about its frame survives the process. closeEvent only empties the store and hides the log. I plan to save saveGeometry() into QSettings when the window closes, under a "windows/…" key that sits beside the log's keys, and to restore it with restoreGeometry. Qt's restore already moves a window back onto a screen that exists, so I don't need to clamp it myself. The save has to come after the early return in closeEvent, where the close is ignored, so that a refused close writes nothing. Saving should also be optional. Tests build many MainWindows and must not read or write settings, so I'll add an explicit opt-in, rememberPlace(), that the real application calls. That call also sets LogWindow::setRemembersPlace(true), so the log's own geometry and detached state follow the same switch. An empty stored value, as on a first run, means I leave the default placement alone.

For Return, I'll attach the shared ReturnKey helper from window_keys, the same one the weapon and skill dialogs get. Then Return activates Continue from any page control instead of depending on the style's autoDefault behaviour. A test should check that with rememberPlace a closed window's geometry comes back for the next instance, and that without it settings stay untouched.